The lock that guards a settings key works between processes: a second program waits for it, and gives up after a few seconds. Inside one process it probably does not hold up, though. Taking the lock again from the same thread should simply nest. But a different thread of the same program should not get straight in while another thread still holds the lock. That thread should wait exactly as another process would, or give up after the same few seconds. Otherwise two threads can interleave their read-modify-write of the settings file, and no lock file should be left behind.

The lock creates a lock file beside the settings file and removes it on release. Another process that finds the file retries until a few seconds have passed. Within a process, a nested lock on the same key has to succeed at once, so some in-process bookkeeping must already recognise "we already hold this". My suspicion is that this bookkeeping is keyed only by the key or file, not by the thread. If so, any thread of the process counts as the holder and passes immediately. That is the gap to close. I still need to check the exact bookkeeping to confirm it.

The fix I want is to record which thread owns each held key, next to the nesting count. A re-entry from the owning thread just bumps the count. A request from any other thread is treated like a foreign holder: it goes through the same retry-and-timeout path the cross-process case uses, so both kinds of contention give up after the same wait. I prefer this to adding a plain in-process mutex. A mutex would block without a deadline and would not share the timeout. Releasing must only decrement for the owner. The file is deleted only when the count reaches zero, so a waiting thread can then create it. Access to the shared bookkeeping itself needs its own short-lived guard.

The test should pin several things down. A nested lock in the holding thread succeeds quickly. A second thread uses its own settings object with the same company, program, version and base key, so it contends for the same file. With a short hold, that thread gets the lock, but only at or after the first lock's release time. With a hold of 5000 ms, it fails before the release. In both cases no lock file remains afterwards.